The Qt lane window test and the engine lane test each repeat the same start-up steps inline. Each one installs the real engine on its copied sample directory, builds a start-up environment with a "." locale, runs application start-up and asserts success. A shared sample-program test helper already does this same work. The copies can drift apart. The tests should start the program the same single way, and a failed start should still report start-up's message.

At the moment the shared sample-program header has StartOnSampleData. It resets the modules, copies the sample, writes a zipval.dat that serves every lane, installs a Tolv32Binding, and runs InitializeApplication with format_in_locale returning "1.5". It returns "" or "start-up failed: " plus the error. The Qt LaneWindowTest does its own resets and its own CopyFilesOf. It does not write the served-lane file. It then repeats the engine install and start-up, with an ASSERT_EQ on kReady that streams the error. I can't simply call StartOnSampleData from it, because that would overwrite zipval.dat and change what lanes the window sees. So I split the helper. The new part installs the engine on a given directory and runs start-up in `dir`. StartOnSampleData keeps its copy and zipval steps and then calls the new part.

The window test then asserts that StartProgramIn(dir_, dir_.path()) equals "". On failure that still prints start-up's message, and its reset lines stay as they are. The engine lane test does the same. Both drop the includes that are no longer needed: memory, startup.h and tolv32_binding.h. The header itself probably already pulls those in. The tests themselves are the check: every case should still reach kReady through the shared helper.